The multi-format 1D reader never tries RSS-14 or RSS Expanded (GS1 DataBar) symbols. The places where those readers belong hold only placeholder comments, so asking for RSS_14 or RSS_EXPANDED in the possible-formats hint, asking for all 1D formats, or giving no format hint finds nothing for those symbols. RSS Expanded is where GS1 element strings come from, so those symbols cannot be read either. Both RSS readers should take part in 1D decoding, both when chosen through the hints and in the default list.

Today the MultiFormatOneDReader constructor builds `readers_` in two ways. When a formats hint is present, it adds one reader per wanted format, or one for the UPC/EAN formats together, in a fixed order. The `wants` lambda accepts a format if it is listed itself or if `BarcodeFormat::All_1D` is listed. When that yields nothing, it falls back to a default list that has no MSI and puts Codabar before Code 93. In both paths the RSS-14 and RSS Expanded entries are only comments. So an RSS symbol cannot be decoded through this reader, even when the caller names it outright.

The readers exist under the `RSS` and `RSS::Expanded` namespaces, so the fix is to include their headers and construct them where the placeholder comments stand. In the hinted path I gate them with `wants(BarcodeFormat::RSS_14)` and `wants(BarcodeFormat::RSS_EXPANDED)`. I use `wants` rather than `has` so that All_1D pulls them in, the same as Code 39 through Codabar. Only MSI and, through `wantsAny`, the UPC/EAN formats use the stricter `has`. In the default path I add both, last, after ITF, matching the order the comments already set out. Unlike the MSI and Code 39 readers, both are built with no arguments, so the hints are not passed to their constructors.

There is one thing I need to think through. The RSS readers probably keep state between rows, such as halves seen on earlier rows for stacked symbols. That means one instance has to live for the whole row scan. Holding them in `readers_` as owned members gives that, because each `MultiFormatOneDReader` owns its own instances. Whether those instances need clearing between images, probably through a reset hook, still needs a look in the readers themselves. Adding two more readers to the default list also costs a little more time on every row. RSS now runs for every caller who gives no formats, which is the intended outcome.

Nothing else in this constructor has to change. While I am in the file I also wrap the long `has` and `wantsAny` lambdas and the MSI `push_back` to fit the line width; the behaviour of those stays the same. Output from RSS Expanded is a GS1 element string, and the CLI's parsed display is being taught to show those as product plus fields. That fits with RSS results now reaching callers. A fuzz target driving both readers over arbitrary rows, forwards and reversed, will probably catch crashes in the character and payload decoders that this wiring now exposes.

Tests should pin down a few cases. An RSS-14 and an RSS Expanded image should each decode with no hints, with All_1D, and with their own format listed. A formats list naming only, for example, CODE_128 should not return RSS results. An RSS Expanded result should carry the parenthesised AI text, which is the form the display test for GS1 strings builds its result from.